The patch tree accepts only patch_bus, subtractive and wavetable as instruments. The program-select instrument, which picks a different instrument per program and key range, cannot be named as a channel's instrument. It should be accepted there, and the error for a non-instrument type should list it.

The patch tree test checks that a non-instrument type in an instrument slot reports its place and the allowed set. Today the message for reverb reads "reverb is not an instrument (patch_bus, subtractive or wavetable)". ProgramSelectInstrument exists as a processing unit with handleEvent, reset, readExtra and writeExtra. The catalogue test now expects type 44 with three parameters. So program_select probably becomes a legal value of instrument.type in the tree. Both the acceptance check and the message list have to grow.

The message is fixed text that the test pins, so I extend it to "patch_bus, subtractive, wavetable or program_select". That keeps the existing comma-and-"or" phrasing with the new name last. I still need to look at where the tree validates instrument types and builds this message, so the two stay in step. The test should pin the exact new wording and the reported path. The other cases stay as they are: the typo suggestion for "subtractiv" and the "is not an effect" check.